Choosing the next pair to study can close the deck as a side effect. This happens when the user answers No to the "Continuation" question or to the Leitner "no pairs due" dialogue. Because of that, the study selection code reaches into session-level deck closing, and callers cannot tell from the result whether the deck was closed. The selection should only report whether a pair was chosen or whether the user wants the deck closed. The study session should then do the closing and reset the current pair. This keeps selection free of session concerns and easier to test.

Right now the run-through code includes the deck-closing header, and closeDeck is called in two places. The first is when the user declines the "Continuation" box in selectionRound. The second comes through noPairsDue in the Leitner code, which closes the deck and zeroes currentPair before returning false. pickPair then surfaces that as PickResult::DeckClosed. In each of these paths selectionRound also sets p.currentPair to 0 and returns RoundEnd::Closed. selectNext returns void, so whoever called it has to inspect program state to find out what happened. It is wired up through attachStudyEngine, which stores lambdas in Program::startRunThrough and Program::selectPair. As a result the study engine depends on session code, and the closing logic is spread across three spots.

I want selection to decide and the session to act. selectNext will return a small result that says either Chosen or CloseDeck. Inside, RoundEnd::Closed becomes CloseDeck, meaning "the user chose to close." The Continuation refusal, a failed restartPass, and PickResult::CloseDeck from pickPair all just return that value, with no closing and no touching of currentPair. noPairsDue also stops closing and simply returns false. I'll need to check that pickPair maps that false onto PickResult::CloseDeck now that the enum value is renamed. The loop in selectNext turns the old single comparison against SelectAgain into a switch over the three round outcomes. The early return for modes outside 1..5 or a deck with no selectable pairs reports Chosen, which matches the old "does nothing" behaviour. So does falling out after kMaxSelectionRounds.

On the session side I'll add a selectNextOrClose helper. On Chosen it returns whether the deck is still open. On CloseDeck it calls closeDeck and then sets currentPair to 0. That order keeps the old sequence of close first, then zero. StudySession::next and toggleBrowse call this helper instead of selectNext. attachStudyEngine and the function-object hooks on Program go away, and the StudySession constructor no longer attaches anything. Anything else that called startRunThrough or selectPair needs a look. Deck opening probably starts the first run-through, and it now includes study_session.h, so it likely calls the helper directly.

I could have kept a callback hook so selection still "closes" without including the header. That keeps the side effect buried, though, and the old design already shows that the callback indirection only exists to work around the dependency. Returning a value is simpler, and every caller can see it.

There is an edge case in restartPass. It used to return false only after pickPair had already closed the deck. Now false means "to be closed," and the deck is still open when selectNext returns, so the caller has to finish the job. Another is the zeroing of currentPair. Previously it happened inside selection, before any later state was read. As before, it happens after closeDeck, so closeDeck has never relied on currentPair being 0 already. Callers that ignore the result would silently leave the deck open, so every call site needs checking.

Tests should pin down four things. Declining Continuation makes selectNext return CloseDeck with the deck still open and currentPair unchanged. Declining the Leitner dialogue behaves the same way. selectNextOrClose then closes the deck and leaves currentPair at 0. A normal pick returns Chosen with currentPair in range.